Diagram kinds are passed around as bare integers 1–12. The shell's draw callback takes an int, and the result-graphic choice returns 0 to mean "no graphic". Because of that, nothing stops a caller from drawing kind 0 or 13. The knowledge about each kind (drawing name, load case, whether it is Smith or Haigh, axis texts) is spread over several range checks. I want each kind to be a distinct value with one place that describes it. Numbers from the command line or settings should be checked once at the boundary. "No graphic" should be stated explicitly instead of being hidden as zero. The shell tests need to follow the new interface.

At present the shell code works with plain ints for diagram kinds. `RunBatch` hands `cl.cadKind` straight to `services_.drawDiagram`. `CheckBatchDrawing` calls `IsDiagramKind` or `IsComparisonKind` on that int. `ResultGraphicKind` returns constants like `kKindQuickOverview` or 0, where 0 doubles as "none". In the diagram module, `IsSmithKind`, `IsHaighKind`, `LoadCaseOfKind` and `DrawingName` each re-encode the same numeric ranges, and a separate table carries the fatigue labels. Adding or reordering a kind means touching all of them. An int sentinel for "nothing" is easy to compare by mistake against a real kind.

My plan is a scoped enum whose values keep the old numbers. One descriptor table, in kind order, gives the drawing name, curves, load case and axis texts. `DiagramKindFromNumber` turns an int into an optional kind and rejects anything below 1 or above the table size. `DescribeDiagram` throws out_of_range for a casted value outside the table rather than reading past it. I'm not spreading an enum through the code while still indexing by int. Validation happens once, and `RunBatch` only dereferences the optional after `CheckBatchDrawing` has accepted the kind. That ordering still needs a look so the dereference can never see an empty optional. `ResultGraphicKind` returns nullopt for helpLevel 0 with graphic 0, and for unknown graphics. `IsComparisonKind` now takes the enum.

In this test file, the `drawDiagram` lambdas have to take `DiagramKind`. They log `DiagramNumber(kind)` so the expected strings stay numeric. The result-graphic test compares against `DiagramKindFromNumber(kind)`, so a table entry of 0 becomes nullopt and matches the "no graphic" case without changing the case table. The batch cases with /CAD1:13 and /CAD1:0 must still end with code 1, which pins down that out-of-range numbers are refused before any draw. The diagram tests should check every number 1–12 against its descriptor. They should also check that -1, 0, 13 and 99 give no kind, and that describing a cast 13 throws.